The error report shuts down the run's services from the console's close handler, which runs on its own thread while the main thread may also be ending the run. ShutDownServices therefore needs a lock, and the report code depends on the run driver only to reach it and EndRun. I want the report to stop the run's services once, on the main thread, before its console appears. Closing that console should then have nothing left to clean up, and the report should no longer depend on the run driver.

Today ReportConsoleControlHandler calls ShutDownServices when it sees platform::kConsoleClose. ReportErrorAndExit opens the console, prints, waits in ReadReportLine and finally calls EndRun. That is why the file includes run/run_driver.h. Because the close event arrives on the console's handler thread, ShutDownServices guards its once-only flag with a static mutex. Two threads can reach teardown at the same moment, and the report module is coupled upward to the code that drives the run.

The cause is the order of events. Services are still live when the console, and with it a second thread, comes into being. If I stop them before OpenReportConsole, the close event has nothing of the run's left to stop, and the handler can just return false. The report can't call ShutDownServices directly without keeping the include, so the driver hands it a plain function pointer once at the start of RunBackup, before the single-instance check can report. The report calls it if it was set. After the wait for input, the report restores the console and ends the process through platform::ExitProcess(0) rather than EndRun. ShutDownServices then becomes main-thread only and can drop its mutex and the include of <mutex>. It keeps the static flag, so a second call still does nothing. The pending-bytes mutex in the report stays, since the read path still uses it. I'm only renaming it and its buffer with a g_ prefix, to match the driver's renamed globals.

There is one edge case. A report raised before the stop is installed, say from PrepareDialogs, finds a null pointer and stops nothing, so the check must stay. I also have to keep the pointer assignment ahead of IsAnotherInstanceRunning, because that check can report. I should check whether EndRun does anything besides ShutDownServices that the report path now skips. If so, that part may need to move into the installed stop.

A test should pin three things. Reporting calls the installed stop once, before the console opens. A console close event during the report calls no service code. Repeated stop calls shut the services down only once.